Opening a large log file and charting its channels currently forces every charted channel's full column to be read from the file into memory before anything is drawn. For big logs that is slow and memory-hungry, even though the log already carries a summary that could draw an unfiltered channel at overview zoom. Charts of large file-backed logs should draw unfiltered channels without loading whole columns, reading only the frames a close zoom actually needs. Status or flag channels that take only a few distinct values should also be recognised, so the painter can draw them distinctly.

Right now ChartModel::Build collects every valid channel of the view and calls EnsureColumns on the main log and then the comparison log, so each curve's column is fully materialised. PointCurve then points raw and y at that column, optionally filters into a copy, and builds the envelope from the values. RawAt and DrawnAt simply index raw and y. That is fine for small logs, but for a large file every entry costs a whole column of floats, read in the log's one pass. The log has a summary with per-block first, last, minimum and maximum, which is exactly what an envelope needs when zoomed out.

I want a test for when a curve can be summary-backed: unfiltered, a file slot, a summary exists, the log holds at least two of the finest blocks (frameCount >= 2 * BlockFrames(0)), and the time column is complete, since x still comes from values[0]. Filtered curves must keep their columns, because the filter needs every sample. Build then asks, per log, only for the columns that are not served that way. This makes the list log-specific, so the single shared wanted vector becomes one vector per log.

A summary-backed curve keeps the time column, the log pointer, the slot and a shared_ptr to the summary so it stays alive, and builds its envelope with BuildFromSummary. raw and y stay null, so Empty must also count a curve with a summary as non-empty; that belongs in the header. RawAt needs a source for single values: first the envelope's window cache, otherwise ValueAt on the log. DrawnAt equals RawAt for these curves, since they are unfiltered.

Close zooms need real frames. Rather than each curve reading the file on its own, the model gets LoadWindows(x, from, to, keepValues), which gathers every summary-backed curve of the log whose times are x and whose window does not already hold [from, to). A window that holds the range is not enough when it dropped its values but a range of at most keepValues frames now wants them. If the log has since made that column (for statistics or another view), copy from it. Otherwise decode all such curves in one VisitFrames pass, using FrameValue per frame into a scratch buffer of LogStore::kBlockFrames. Every begun window must be ended even when the read fails, and then I return false. The model must remember both logs for this, and Clear resets them. The painter works out the span; here I only supply the loading. The envelope is mutable on the curve, since LoadWindows is const.

For few-level detection I go over the coarsest summary level and note the first, last, minimum and maximum of each block, stopping once there are more than four distinct drawable values. It is few-level only if more than one level appears. For column-backed curves I apply the same rule to blocks of kCoarseBlock computed from the values, skipping non-drawable samples for the extremes, so both paths agree. The block's first and last come straight from the values; NoteLevel ignores them if they are not drawable. Checking only the block summaries can miss interior values in theory. That is an accepted approximation, because it avoids reading the file.

Tests should check several things: a large unfiltered file channel gets no column but draws the same envelope; a filtered entry still gets its column; a log shorter than two blocks falls back; RawAt through the window matches ValueAt; LoadWindows reads each log once for several curves and reports a read failure; a two-valued flag sets fewLevels; a constant channel or one with five or more levels does not.